When an RTF picture is converted to HTML, the emitted img element carries only src and alt, so the browser shows the image at its native pixel size instead of the size the RTF document specifies. The output should give the picture its intended width and height so the page layout matches the source document.

Right now the page body for the picture test renders the first picture as an img with src "x_files/image1.png" and an empty alt, with nothing else. The reader already hands each picture over together with its size, and the test name says as much. Only the HTML writer drops that size. So the fix belongs in the writer. It should emit width and height attributes after alt, computed from the picture's goal or scaled size. For image1 these should come out as 100 and 50 CSS pixels. Pictures with no usable size probably should still get no attributes rather than zeros.

I'll update the expectation in EveryKindOfPictureIsHandedOverWithItsSize so the png carries width="100" height="50" in that order. That pins down the unit conversion and the attribute order. The emf that follows keeps its prefix match, but its own attributes are worth checking. Other tests that match exact img markup probably need the same update, and that still needs a look.